The simulated kernel's fallible calls, such as open, read, write, reading files and adding a board device, each report failure in their own way. Some return a bare number from error(), others use an error member or a content field. Callers need one result shape everywhere, with an error that carries its number, so tests check failures the same way throughout.

Result's error() is becoming a structured value rather than a bare negative errno, and the errno lives in its number field. The parity-error test in this file, ParityErrorsAreReportedDroppedOrPassedAsTheSettingsSay, streams file.error() and got.error() straight into the failure message of ASSERT_TRUE. Once error() no longer returns an int, that streaming probably stops compiling unless the error type gets an operator<<. I could add that operator, but the other tests that compare against codes such as -kerr::nodev or -kerr::io already have to name .number. So I use .number here as well and keep every call site consistent.

This file only needs those two message expressions changed. The open, set_termios, flush and read calls, and the checks on bytes, flags and the parity_errors count, stay as they are. Other callers need the same treatment. The board helper now returns a Result of platform_device pointer, and files().read returns a Result of the content, so their tests dereference the result instead of reading fields. The tests themselves pin nothing new. They should still build and pass with unchanged behaviour.